Built as a shared library, Tolvane's public classes are not exported. That includes CbException and CbExceptionContainer. Client code cannot link against their members, and on some platforms it cannot catch the library's exceptions reliably across the library boundary. Every public type should be usable from outside the shared library.

Today CbException derives from std::runtime_error and carries function, file, line and message, and CbExceptionContainer inherits its constructors. Neither class has a visibility or export annotation. When the library is built as a DLL, or with hidden default visibility, the out-of-line constructor and any other non-inline members are not exported. The type information probably is not either. A client that throws, catches or merely links against these types then fails to link or fails to match the type in a catch. The same gap exists across the other public headers, so one macro from the project's export header, tolvane/Export.h, goes on each class.

I mark the whole class with TOLVANE_API rather than single members. A whole-class annotation also covers the vtable and typeinfo, and exception matching across the boundary depends on both. The derived CbExceptionContainer needs its own marking, because export is not inherited. I still need to check that the export header switches correctly between exporting while building and importing when consumed, and that static builds define the macro as empty. A good test links a separate executable against the shared library, throws CbExceptionContainer inside the library, and catches it as CbException in the client.